The band layout of a saved result picture depends on which steps happened to run, not on one clear rule. A see-through background fill in a PNG can probably come out in whatever layout the fill step leaves, for example grey or 16-bit, instead of 8-bit colour with alpha. The wanted rules: with no fill, a format with transparency keeps the picture's own layout. Any fill gives 8-bit sRGB with alpha. JPEG and BMP give 8-bit RGB without alpha, whether or not the picture was resized. This keeps the output predictable for users and tools.

Right now processResultPicture decides the saved bands in two separate places. After the resize, an opaque fill in a format with transparency, for a non-icon, gets withOpaqueAlpha. A see-through fill only goes through fillBackground. After that, opaqueFormat or a filled icon goes through toRgb, and an unfilled icon goes through toSrgb. Nothing converts a non-icon after a see-through fill. So a grey+alpha or 16-bit RGBA source with bgcolor set probably keeps a layout that depends on fillBackground, not on the rule we want. The rule is also hard to read because it is spread across conditions written in different terms.

I want to decide the layout once, near opaqueFormat, as a small enum with three values. Rgb covers an opaque format or a filled icon. Srgb covers any other icon or any bgcolor. AsStored covers no fill in a format with transparency. The end of the pipeline then just switches on it. In the Srgb case an opaque fill still uses withOpaqueAlpha, since the fill already made the alpha opaque, and otherwise it uses toSrgb. This keeps the fill step doing only the fill, and it makes the unconverted see-through case impossible. Patching one more condition onto the existing chain would also work, but the next reader would still have to rebuild the rule from scattered branches.

A test should take a small picture whose left half is transparent with red stored colour and whose right half is opaque. It should cover grey+alpha and 16-bit RGBA sources and run three sizes: unchanged, downscaled and upscaled. It should check the band count and bit depth for PNG with no fill, a white fill and a see-through fill, and for JPG. The unfilled PNG cases are the ones where grey must stay two bands and 16 bits must stay 16.